Grouped lists, such as the stock list (one row per part, with a having filter), still read each page in a single statement. On a large table, moving to a later page stalls the window for the whole scan, even though the count and totals already proceed in slices between events. A grouped page should be read within the slices the count covers. If the count has not reached the page's groups, the page should wait rather than block. A remembered count should still display at once. Every page, count and sum must match what one plain grouped statement returns.

Today read_sliced_page pages ungrouped lists through the count's slices: it asks the counter for a rows_range and reads only there. Grouped lists do not use it. read_stock_list_rows builds one statement over the join, ending in "group by pjkc.pjid", the having clause and "limit ?,?", and runs it directly. SQLite has to group every key up to the offset inside one event, so a deep page on a big pjkc freezes the UI. Meanwhile start_stock_list_count already counts in slices. The page is the only part still done in one piece.

A row offset means nothing for groups, but a grouped count slices along the key's index, and each slice knows how many groups passing the having clause it holds. I plan a read_grouped_page beside read_sliced_page. It takes the head of the select (columns and where) and the tail (group by, having, order, "limit ?,?"), finds the slices that contain groups offset through offset+page_size, restricts the statement to their key range, and rebases the limit inside it. A group never crosses a slice because slices cut on the key. I considered a count-to-offset subquery, but it still scans everything. Moving the read off the event loop does not fit a single connection.

If the count has not reached those slices within the turn's page_read_ms, the page comes back ok but waiting, with no rows and not counted. Given time, the page reads the slices up to its groups itself. The total is the count so far, but never less than offset plus the rows read. It is marked counted only when the count is final and the page did not wait. Inside a transaction, which the between-event slices wait on, the page's slices are read whole at once.

A kept count needs care. The connection can remember a grouped count's values with no slices. Those values give the count and sums immediately (is_final), but they cannot place a page. In that case the page must wait and the counter must count again (counting() true) while reporting the kept count. Once it is done, the page reads normally. When the slices themselves are kept for the current database state, the page is read at once and counted. After any write, even to an unrelated temp table, the kept slices probably belong to another state and must not be trusted.

Alongside this, read_stock_list_rows becomes read_stock_list_page, which returns a SlicedPage built from the counter. The join names pjkc_PJID_KFID_Qty_Price_JJSL through INDEXED BY, so count and page use the covering index rather than the narrower one that reads each row. The staff stock page switches to rows/total/staff_ids. Window tests must wait until the label loses its "…", and the slicing test gives pages time with set_page_read_ms.

The tests need a table with 600 keys of five rows each, where every seventh key sums to zero so the having clause drops it. Each row gets a kind 0 to 3, and a where clause skips every eleventh ID. With grouping by key, and by key and kind, a page requested with no time must wait. Pages at 0, 40, 400 and the last offset must equal the plain statement's rows while counting, and those at 0, 400 and the last offset after. The final count and sum total must match. A second test covers a kept count with slices paging immediately, and one remembered without slices waiting, recounting, then paging correctly.